The bus simulator's control socket does not hold up under heavy or careless clients. When one write carries thousands of commands, the answers come slowly. Because every line's removal copies the rest of the buffer, the cost grows with the square of the write. A client that sends commands and never reads its answers can make the server stop and wait on it, which stalls the other clients and the line itself. Blank lines are skipped without any reply, so a client cannot count its answers against its lines. Every line should get exactly one answer, and no client should slow down the others.

Today ControlServer::takeLines loops over the buffer. For each line it finds the newline, copies the line out with left, and calls remove(0, nl + 1). That moves the whole rest of the buffer once per line, so a 210 kB write of 30 000 "status" lines costs quadratic copying. Blank lines are dropped with a trimmed().isEmpty() check, so they get no answer. onSocketReadable reads everything with readAll. It writes each answer on its own, flushes, and when bytes remain it calls waitForBytesWritten(200). That last call blocks the event loop on a client that is not reading. A flooder who never reads can therefore cost every other client up to 200 ms per turn, and the bus line as well.

For takeLines I want a single pass. I keep a start index, look for each newline with indexOf('\n', start), trim a trailing '\r', and hand the handler a view built from constData plus the offset. I remove the consumed prefix once at the end. The overlong-line rule stays the same in effect. After the loop, if the leftover has no newline and is longer than m_maxLineLength, I answer "error line too long" once, set discarding, and clear the buffer. The tail of that line, when it arrives, is swallowed. A complete line longer than the limit still gets its own error. Blank lines now go to the handler too, and the interpreter is expected to refuse them as "error empty command". That way the answer count always matches the line count. The model test gains blank and empty rows among the bad inputs that change nothing. The link test's expected answers for "\n" and "  " become echoes from its trivial handler.

For the socket, I drop the blocking wait entirely rather than shortening its timeout. Any wait at all lets one client stall the others. In its place I read at most ReadChunk bytes per readable event, so a flood is worked off in small pieces between other events. I join the answers into one write with one flush. I also bound the write queue: past MaxUnreadAnswers bytes unread, the client is dropped with a note on stderr, disconnected from this object, aborted and deleted later. Holding answers without end would grow memory and slow every turn. One edge I need to check is that reading only a chunk still leads to the rest being processed. Qt may not signal readyRead again for data that is already buffered, so the handler probably has to reschedule itself while bytesAvailable stays positive. The early return on bytesAvailable() <= 0 covers a stale call.

The bluetooth command also gets tightened while I'm in the interpreter. The values parsed in 0 to 6 are now restricted to 0, 1, 2 and 6. Those are the states the controller reports, and the usage text already lists only them. New bad-input rows cover "bluetooth 5", "bluetooth 7" and "bluetooth 3".

In the line test, the bad-input case gains a line of blanks before "status". It now expects five answers, the fourth being exactly "error empty command". A new test sends 30 000 "status" lines in one blocking ::send with MSG_NOSIGNAL and then counts newline-terminated answers for up to 20 s. Every line must be answered without any further byte being sent. A second test floods a socket with non-blocking sends for two seconds and never reads. Meanwhile it times ordinary control("status") calls and requires the slowest to take under 250 ms. Afterwards it checks that a telegram 0x89 still gets its report, and that the simulator is still running. This pins down that a dropped or lagging flooder harms neither the others nor the line.

Adding sys/socket.h covers the raw send calls the tests need. QLocalSocket's own write would buffer rather than perform the one large system call I want to exercise.